Two problems with saved host state. First, if the host or another plug-in sets a comma-decimal global locale, a project can save cutoff 1512.8 as "1.512,8", and that restores as 1.512. Saved bytes should match the classic-locale output exactly and reload every value. Second, when a host sends NaN to a continuous parameter, the engine keeps playing its last setting, but the project does not bring that setting back. A save should carry what is playing. So should a restore that meets "nan". Also, a document type declaration should leave the state untouched.

Right now processBlock reads each raw parameter value and runs the four continuous ones through a small valueOr lambda. If the raw value is NaN, it falls back to the engine's current cutoff, resonance, drive or makeupDb. That protects the sound, but the protected setting lives only inside the engine. The parameter itself still holds NaN, so the saved state probably writes it as NaN too. A restore from that state cannot recover what was playing: it ends up with the restoring instance's own value or the default. I want the processor to keep, per parameter, the setting that is actually in effect. The constructor seeds it from each parameter's default, because the defaults are what play before the first block. processBlock then reads that stored setting instead of asking the engine, and the save path writes it in place of a NaN.

The locale problem comes from JUCE's number-to-text conversion, which follows the global C++ locale. Under a comma locale, juce::String (1512.8, 1) gives "1.512,8", and the state writer inherits that. I don't want to tell hosts to leave the locale alone, because I can't control them. So every number that goes into the saved blob has to be formatted without consulting the locale. It also has to match, byte for byte, what a classic locale produces today, for example value="1512.800048828125", so existing projects compare equal. The same goes for the preset writer and parameter texts. Those are covered in their own tests, and all of them share one scoped helper, ScopedCommaLocale, which installs a comma-decimal locale and restores the old one afterwards.

The document type case belongs with the other unreadable inputs. A blob that starts with a DOCTYPE before the PARAMETERS element should be rejected and change nothing, just like an unknown entity or a repeated attribute. The test builds it from the valid text, keeping everything from "<PARAMETERS" on and adding the declaration in front.

For the locale test, I first save settingsA, settingsB and a set of fractional values under the classic locale. Then I switch to the comma locale and assert that it really is in force. Without that check, the test would pass trivially on a machine that lacks the locale. Under the comma locale, each save must equal its classic blob. It must also restore to the same values, and saving the restored instance again must give the identical bytes. The fractional set matters most, because whole numbers like 20000 may not show the separator problem at all.

For NaN there are two cases. In the first, settingsA has been played for a block before NaN arrives, so settingsA is what should come back. In the second, no block has run yet, so the defaults are what play and what should be saved. In both cases no saved value may parse as NaN. The restore goes into an instance set to settingsB, so a restore that quietly keeps its own values would fail.

There is also the restore direction. An older save may carry "nan", so I edit drive to "nan" in the saved tree and restore it into the same processor. Drive must stay at what plays there: 7.25 after a block, or 1.0 before any block. That means restoring treats a NaN value as "keep the setting in effect" rather than as the default. I need to check that this matches how the existing reconciliation handles children without a value.